The window tests have grown piecemeal and now repeat themselves. The check that window calls made from a worker thread land on the GUI thread sits in a separate test that builds its own parent and child windows. A region-shape test and a screen-mapping check add little. The painting helper carries a colour setting that no assertion reads. I want the file trimmed so each behaviour is checked once, with the cross-thread check kept inside the existing move/resize test. The header under test should also be shown to compile on its own. Coverage of what matters must stay.

Right now `PaintingWnd` has a public `colour` member that `OnEraseBkgnd` fills with. The repaint test sets the child's colour to red so it differs from the parent's dark green. Nothing ever reads a pixel, though. The assertions compare `erases` counters before and after the move, so the colour only looks useful. I'll hard-code `Qt::darkGreen` in the fill, drop the member, and drop the assignment in `AMoveRepaintsAtOnceWithoutTheEventLoop`. Every erase count that test relies on stays the same.

`WindowOperationsFromAWorkerHappenOnTheGuiThread` creates a shown parent with a child. A worker thread calls `SetWindowPos` twenty times and then `ShowWindow(SW_HIDE)`. The test waits on an atomic flag through `testutil::WaitFor`, joins the thread, and checks the final geometry and that the window is hidden. `SetWindowPosMovesResizesAndStacks` already has windows `a` and `b` and exercises the same calls from the GUI thread. So I'll move the worker block into that test and run it against `b`, without building another pair of windows. The last iteration uses i of 19, so the expected rect stays 95, 57, 30 by 30. Every call passes `SWP_NOZORDER` with an absolute position and size, so whatever `b` looked like before doesn't affect the result. The hide check works whether or not `b` was visible to start with. I still need to check that `b` is in a state where `geometry()` reports the position I pass, probably as a child or top-level widget like `a`.

The `ClientToScreen` check at the end of that test only compares against `mapToGlobal`, which is essentially the mapping itself, so the worker block takes its place. `ShapeComesFromTheRegion` checks that `SetWindowRgn` becomes the widget mask. I'm choosing to drop it here. Whether region handling is covered elsewhere still needs a look, and I shouldn't assume it is.

I'll also put `Wnd.h` ahead of `TestUtil.h` in the includes. With the header under test first, this file probably proves that it pulls in everything it needs and doesn't lean on something `TestUtil.h` happened to include. The test still uses `std::thread` and `std::atomic`, so those includes must stay further down. The related test files are being trimmed in the same spirit. The GUI thread tests fold the send, post-ordering and dropped-post checks into one. The tone-wave and round-trip codepage checks go, and the new field check goes into the NUL test. None of that requires anything in this file.

The merged test has to pin down three things. The worker's window calls complete, meaning the flag flips within the wait instead of deadlocking against the GUI thread. The final geometry equals the last requested rect. And the hide request takes effect. The repaint test keeps pinning that a move erases both the uncovered parent and the moved child during the call itself, without the event loop running.